The platform test helpers give the activation test its focus changes through two calls: one returns the names, and another sends a change by its row. The two lists sit side by side in each backend and can drift apart. Window descriptions also say nothing about whether the window is shown. I want each focus change named where it is sent, and hidden or minimised windows marked in the window description.

Today the header declares FocusChanges, which returns a vector of names, and SendFocusChange, which takes a row and returns nothing. On Win32 the names and the WPARAM values are two separate arrays that only line up by position, so a new entry in one and not the other would send one change while the log names another. The fix is to have SendFocusChange send the row-th change and return its name, and return "" once the row is past the last. The test in ActivationChanges then loops until it gets an empty string, calls application.Close at that point, and no longer reads a size up front. This also lets me drop the vector include. Keeping the name and value in one table, as the other backends can also do, keeps them from drifting.

Whether a window is shown also belongs in DescribeWindow, not DescribeCreation. It appends " (not shown)" when the window is hidden or minimised: Win32 checks IsWindowVisible and !IsIconic, and X11 checks map_state against IsViewable. The Win32 "shown, not minimised" line comes out of DescribeCreation. The expected texts probably need updating, and the test should pin the names logged for each row and the stop when the string is empty.